Test helpers that shell out to pdftotext and pdfinfo each wait a hard-coded 30 seconds. Across the suite, other tests wait 20 or 120 seconds, or 3 seconds for dialogs. On a slow or loaded machine a healthy run can trip one of these limits. The suite should use one shared hang guard everywhere.

Today PdfText and PdfPageCount call waitForFinished(30000) and return an empty string or -1 if the tool does not finish in time. That number is a guess at how long pdftotext or pdfinfo might take. Other helpers in the suite guess differently: unzip and desktop-file-validate use 20000, the sample tool 120000, and dialog safety timers 3000. A timeout in these tests exists only to stop a hung run, not to measure speed. So each should be one generous limit. I plan to reference KTest::kHangGuardMs from tests/support/EventWait.h, which the other helpers will include as well. Its value is defined there and I still need to check it. A shared constant beats tuning each literal, because a slow CI box then needs one edit, not a hunt.

In this file I only add the include and swap the two literals. The exit-code check and the empty-result fallbacks stay as they are. Probably no new test is needed. The existing PDF assertions keep working, and a real hang still fails instead of blocking forever.